In English, the pressed and released skin choices in the preferences form are mixed up: the file chooser for the pressed button is titled "Up Button state" and the released one "Down Button state". Screen-reader users rely on these texts, so each must name its own state.

The English chooser titles for the two skin states are crossed. ButtonDown, reached through Command1_0 and txtButtonDown, is titled "[Up Button state]", and ButtonUp is titled "[Down Button state]". The French titles are already right ("Etat Pressé" for pressed, "Etat Non Pressé" for released). The fix is to swap the two English titles and flip the expectations in fileChoosersTitlesAndFields_data to match.

The same mix-up could just as easily sit in the names a screen reader announces for the two text fields. Yet partsAreNamedForScreenReaders_data covers the program, mask, slider and list parts but not txtButtonDown or txtButtonUp. I'll add English rows saying txtButtonDown is named "State of the \"Down Button\" :" and txtButtonUp "State of the \"Up Button\" :". I'll also add a French row for txtButtonDown, "Etat du bouton \"Pressé\" :", so a crossing in either language would be caught.